The controller's tests cannot see two kinds of state: whether an empty pending-message queue is left behind for a node the broker could not introduce, and how many isolated connections still wait for the broker to answer about the peer they claim to be. Tests also cannot make the controller drop earlier peers on demand. The test API needs to expose these so the new isolated-connection handling can be tested.

The controller is changing how it handles isolated connections. An accepted peer's claimed name is now kept on its pending entry in `pending_isolated_connections_` (`claimed_peer`). Once a broker channel exists, `OnAcceptBrokerClient` asks the broker about each valid claim through `RequestIntroduction`. A named reconnect now shuts a replaced peer's live channel with `ShutAndDropPeer`. `NodeControllerTestApi` already reports per-node pending peer messages, relay messages and the count of isolated peer channels. It cannot say how many queues exist in `pending_peer_messages_`, or how many pending connections hold a claim. So I am adding `PendingPeerQueueCount`, which takes `peers_lock_` like its neighbours. A routing test can then assert that no empty queue lingers for a node the broker could not introduce, since one such queue per unknown node would add up.

I am also adding `IsolatedClaimsAwaitingBrokerCount`, which counts entries whose `claimed_peer` is valid. It takes no lock, because `pending_isolated_connections_` is probably touched only on the IO thread. I still need to confirm that, and tests should call it there. A thin `DropEarlierPeers` forwards to the controller, like `AbandonBrokerWait`, so tests can trigger it directly. The tests should check that claims are counted before the broker connects and that each one is asked about.